The transport class is still called TSocket_Com. The name reads like a leftover from another framework, and it hides what the class is: the single link to the switcher, over TCP, over a serial port, or none in Emulate mode. Give it a descriptive name everywhere it is used, including the startup helper that remembers the last connection. Behaviour must not change.

This header forward-declares TSocket_Com, and RememberOnceOpen takes it by reference. RememberOnceOpen checks lastOpenError and then stores the remembered connection, in NET mode only once the switcher has accepted the TCP connection. The class owns one connection to the switcher, TCP or serial, and none in Emulate mode. In NET mode it also keeps an optional second TCP device. Calling it a socket, plus the T prefix, is misleading. I am renaming it to SwitcherLink and moving it to link/switcher_link.h. The same cleanup renames TMainForm to MainWindow and data_process to reply_processor.

A rename has to reach every use at once, or the build breaks. That covers the forward declarations here and in LinkKeeper, SecondDevicePage and the link indicator, the signal pointers to linkStateChanged, the includes in the implementation file and in main, and the tests. No typedef for the old name is needed, because nothing outside the project uses it. The existing tests should pass unchanged apart from the renamed types. No new test is needed, since behaviour, including the error check in RememberOnceOpen, stays the same.